An installer address from the manifest, or a redirect met while downloading, can be written in forms that the allowlist check and the HTTP client may read differently: backslashes before an "@", user:password parts, "#" or encoded "%5C"/"%2F" ahead of "@", percent-encoded dots, embedded tabs, newlines, NULs or control bytes, and leading or trailing spaces. The download should follow one reading only. Whatever passes the check must reach only our download servers, anything else must be refused before any request, and no request may carry an Authorization header built from the address.

Today the download path checks an address with is_allowed_url and then hands it to the client built by build_cdn_client, which download_installer_blocking uses. Nothing pins down that these two agree on which host an odd address names. A URL reader that splits on the last "@", or treats "\" as an ordinary character, would read "https://p\@e/..." as user "p\" on host e. A reader that follows the WHATWG rules reads the backslash as a path separator and puts host p with path "/@e/...". If the check and the client disagree, an address the check accepts could reach a host it never approved. I still need to look at how the parsing is actually split between the two.

Before changing the parser I want a test that states the expected reading case by case. For each manifest address it says whether is_allowed_url accepts it and whether the download completes. "p\@e" is accepted but does not complete, because the server has nothing at "/@e/...". "e\@p", "p%5C@e", "p:443@e", "e#@p", a NUL before ".e", and a raw control byte are all refused. "user:secret@p" and "p@s" are accepted and complete. So is "p#@e", though it does not complete, since the path ends at the fragment. A tab inside the host is stripped and the download completes. A newline followed by ".e" is refused, because stripping it leaves a name under the foreign host. A leading space, backslash separators and a trailing newline still give the plain installer address on p. Percent-encoded dots in the host decode to p.

The test has one rule for every run: if the address is refused, the server sees no request at all. If it is accepted, every request goes to the primary or secondary host, the SNI equals the Host, and there is no authorization header. That last point matters for the user:secret cases. The client must not turn URL credentials into basic auth, either on the first request or after a redirect.

Redirects need the same treatment. The test makes "/r/moved" answer 302 with a chosen Location and counts requests. It expects two when the redirect is followed and one when it is not, and an unfollowed redirect surfaces as an HttpStatus error of 302. Locations that a naive reader would take to the foreign host must not be followed. These are "e\@s", a scheme-relative "//e\@p", "\\e", "/\e", and "p%2F@e". Ones that resolve to s, or to a relative path whose query only contains "\@e", are followed.

To run against the local test server under real hostnames I build a separate client. I set SSL_CERT_FILE to the server's CA and KORVALIX_CONNECT_TO to its mapping, clear SSL_CERT_DIR and every proxy variable, and unset the two afterwards. That way the production client code, not a test double, does the parsing and the connecting. The bootstrap worker needs a matching test for its link and redirects, so that only Microsoft's go and download hosts are contacted and no Authorization header is sent.

Fixing this probably means making the allowlist check and the client share one parser that follows the WHATWG rules, and keeping userinfo from ever reaching the request. The alternative would be to reject every unusual character in the check. That would refuse addresses like the tab-split or backslash forms that the client reads as our own host, and it would still leave the client free to read some other form differently.